The panel link code depends on the whole Program object. It reaches into the decoder, the row and unit-window views, and the main-rows form, and it also does UI routing for clicks on a unit's address. That makes it hard to test on its own or to reuse. The link should depend only on shared program state and should leave decoding and display to others.

Today PanelLink holds a Program reference. CSRead hands a reply straight to p_.decoder().ParsData when not in service mode. ConnectIsLost draws the loss itself through ShowLossInRow, RowChanged, and, when the solo window is shown, ShowLossInSolo and SoloChanged. SetIPAndPAss has nothing to do with the link at all: it picks the unit to edit in service mode, or toggles the solo form, through mainRows(). So the source file pulls in app-level types and creates a cycle with Program.

I'll have the link take a ProgramState instead. For replies, I'll emit a replyReceived(n, reply) signal that Program connects to the decoder, rather than keeping a decoder reference, because the decoder itself now wants the link. For losses, I'll call one hook, p_.ShowLoss, which Program overrides to update the row and the solo window. SetIPAndPAss goes away; its callers probably need to move to Program or MainRows, and that still needs checking. Tests should confirm three things: a reply in service mode emits nothing, any other reply emits once with the decoded text, and a loss still sets StateTCPConn and MsgAHU before calling ShowLoss.